The C++ sources have drifted from one consistent style. Some lines run well past the width the rest of the code keeps to. Switch cases and short function bodies are crammed onto single lines. Access specifiers and nested ternaries are indented one way in one file and another way elsewhere. This shows up in the verify fuzz harness, the command-line host, the walk benchmark and the folder-compare tests.

I want the whole tree brought to one formatter-defined style, with no change in behaviour. After that, running the formatter over the tree should be a no-op, and diffs should only show real edits.

The fuzz harness works, but its layout is inconsistent. Several statements are much wider than the surrounding code: the TMPDIR template in `TheDrives`, the `kFolders` and `kFolderAttributes` tables, the `CheckedPairs` push, the return in `Stops`, the `VerifyBurning` call and the verbose `fprintf`. Switch statements in `Spelled`, `Generate` and `HostCallback` mix one-line `case 0: ...; break;` forms with multi-line ones. `Utf8` is a one-liner, while its neighbours use brace-on-new-line bodies. The other files show the same drift. `ParseOnError` chains `if` and `else if` on single lines, the benchmark's `CMedium` has flush-left `public:` and `private:` with inline getters, and the test fixture's `protected:` is flush-left.

The cost is noisy reviews: a later edit that reflows a line by hand looks like a logic change.

I mean to apply a single formatter pass to every file rather than fix lines by hand or only reformat what I touch next. A hand pass would reproduce the inconsistency. Reformatting piecemeal would spread whitespace churn across many future changes instead of confining it to one change that carries no behaviour. The formatter's choices follow from that:
- statements wrapped at a fixed width, with continuation operators like `+` and `&&` at line ends;
- every case body, and short function bodies other than `File::Bad`, on its own lines;
- access specifiers indented by two;
- chained ternaries aligned on `?` and `:`, as in the `FILEERROR` answer;
- initializer tables packed into aligned columns, as in the folder attribute list and the system-folder test cases.

I do not pick a width by eye. It should come from the project's format settings, which probably need a look to confirm they encode these options.

The risk is changing meaning while moving text. Three spots need care:
- The XML filler literal in `Generate` gets split into two adjacent literals, `"...2024-01-01 "` and `"00:00:00..."`. Adjacent literals concatenate, so the bytes stay the same, but the trailing space must stay on the first half.
- In `HostCallback`, the default case's `// ignored` comment ends up on the `break;` line rather than on the line with the assignment. It still describes that case, so I accept it.
- The nested ternary keeps its evaluation order, because only whitespace moves.

Nothing else should move. That means no reordered table entries, no changed format strings, and no touched `FUZZ_CHECK` conditions. Table order matters because `PickValueInArray` and `ConsumeIntegralInRange` index by position, so a reorder would change what a given fuzz input means and invalidate saved corpora.

The same pass has to cover the other files: the host's `CVerifyHost` constructor, `Callback` and `OnCommand`, the problem-status ternary in `AnswerProblem`, and the benchmark's `WriteDescription` `fprintf` and `VerifyBurning` call. It also covers the folder-compare tests, where the case table is repacked and the `EXPECT_EQ` pair is wrapped. Any file the formatter would touch that I skip becomes the next source of churn, so I run it over the whole tree rather than a list.

Verification is mostly "nothing changed". The project must build warning-for-warning as before. The existing unit tests, including `OnlyTheExactSystemFolderNameIsSkipped` with its eight cases, must pass unchanged. The fuzz harness should behave identically on any stored inputs, since it consumes bytes in the same order. The benchmark's output file should be byte-identical. Finally, running the formatter a second time must produce no edits, and that is the property a format check in the build should pin down.